Several model test files each carry their own copy of the same helper. It loads a configuration section into a model with a reset, an image load, a list rebuild and row normalization. The copies can drift apart. I want one shared way to load a section so every test exercises the same sequence.

Right now the coefficient power test has a file-local `load(_ClientCoefficientPowerModel*, const ClientCoefficientPowerSection&)`. It wraps `load_from_image`, `rebuild_lists` and `normalize_rows` between `beginResetModel` and `endResetModel`. The hardware info, config net and sound event tests, and the current config net editor test, have copies that are identical apart from their types. If the real load sequence ever changes, say with an extra step, each copy would need the same edit, and a missed one would quietly test something the application doesn't do.

I'll use a shared `load_configuration` template from models/model_sections.h that takes the model by reference. Here, the battery's `load_sample` lambda dereferences the `static_cast` result and calls it. I drop the local helper from the anonymous namespace, which still holds `sample_section`. I'm not writing a new test. The existing battery sample load should behave as before, and that is what confirms the shared helper keeps the same reset, load, rebuild and normalize order.